The MXF unit tests use bare GoogleTest suite names such as Klv and Crypto. In a single test binary that also holds tests for other parts of the project, these short names are vague. They may also clash with, or be confused with, suites elsewhere that test other KLV or crypto code. Filtering by suite name, for example to run only the MXF tests, is also awkward. I want every suite in the MXF KLV and crypto test files to carry a clear MXF-specific name. The test bodies and behaviour stay unchanged.

Right now the KLV test file registers its cases under the suite name Klv. That covers BerLengthForms, BerLengthEncodingKeepsTheFourByteForm, Utf16StringsRoundTrip, UidAndUlText, PrimerAndLocalSets and PartitionPackRoundTrip. The crypto file does the same under Crypto. The code under test lives in the Orvane::Mxf namespace, but the suite names don't show that. A gtest filter like "Klv.*" or "Crypto.*" is ambiguous once other modules add their own KLV or crypto tests, and in that case it's probably better to avoid sharing a suite name across unrelated files.

The simplest fix is to prefix each suite name with Mxf: MxfKlv for the KLV file and MxfCrypto for the crypto file. Each TEST macro's first argument changes, and the test names stay as they are. Other options would be to wrap the tests in fixtures, or to lean on the anonymous namespace the file already uses. But the anonymous namespace doesn't affect the registered suite name, and a fixture would add structure for no benefit. So a plain rename is enough. Every TEST in a file has to get the same new prefix, otherwise one file's tests end up split across two suites.

I also need to check what refers to the old suite names. That includes test filters in build scripts, CI configuration, CTest registration via gtest discovery, and any documentation. Those probably need a look so a filter doesn't quietly match nothing. There's no new behaviour to test. The check is that the full suite still builds and that listing tests shows MxfKlv.* and MxfCrypto.* with the same case names and counts as before.